Calling NK_GetDeviceInfo with a null buffer has no defined meaning: the call still hands a reply buffer built around that null pointer to the command, with no clear outcome. It should instead just check that the key answers and succeed. The SM1 calls with an empty input also need a defined result. If the key announces result bytes it was never asked for, with or without a caller buffer, the reply must be read off and refused, and the caller's length and buffer left untouched. If the key sends an empty result, the call succeeds with length zero.

NK_GetDeviceInfo always builds ReplyBuffer{out, NK_DEVICE_INFO_MAX} and passes it to command, even when out is null. At best the outcome depends on how command handles a null destination, and at worst the info reply is aimed at nothing. I want a null out to mean "only ask whether the key answers". So in that case I pass std::nullopt as the reply and otherwise keep the buffer exactly as now. The reply parameter is probably already optional, since other calls send no reply buffer, but I should confirm that. I prefer this to rejecting a null out with RT_PARAM_ERR: it gives callers a cheap liveness check, and it leaves the buffered path alone.

For SM1, sm1_command's contract is that the result is as long as the input. Its check only demands in and out when len > 0, so an empty input may come without any buffer. The case that needs a clear rule is a key that answers an empty request with result bytes anyway. Those bytes have nowhere to go and were never asked for. The call should drain them so the bus stays in step, and return RT_PACKAGE_ERR, like the neighbouring test for a reply longer than the call's buffer. Before writing the tests I still need to check that the reply handling underneath really does this, with no buffer and with a buffer whose length is zero. I'll extend the comment on sm1_command to state that an empty input takes no result bytes, with or without a buffer.

The edge cases are three: encryption with no out, decryption with neither in nor out, and encryption that passes a real buffer but a length of 0. In all three a 16-byte announced result must be refused and must not count as handed over. The caller's outLen (seeded to -7) stays as it was, and a buffer pre-filled with 0xCC stays untouched. Right after that, an empty RT_OK reply must succeed with outLen set to 0, which shows the handle is still usable.

The table test rebuilds the simulated key each round and checks exactly three bus phases. The first carries send_cdb(code, 0, 0) and the third is the 16-byte drain. It needs algorithm and iterator for std::fill and std::begin. The device-info test checks that a null buffer returns RT_OK with only phase kinds 1 and 2, so no data phase, and that a following buffered call still reads "NKEY V1.00".